The cycle record does its felling arithmetic inside the calculation loop, once per cycle. Any overflow there could raise a floating-point flag that the calculation treats as a failure, and today that is avoided only by clearing flags after the fact. The recording should cost the calculation next to nothing and must never be able to stop it.

Today `CycleRecord::add` does two things each cycle. It works out what the cycle felled: the per-plot sums minus the previous cycle's sums, then scaled by `s.haFaktor`. It also divides what the cycle added to `avvDiaSumma` by the count felled. To keep that arithmetic from tripping the calculation's floating-point checks, `add` records which flags were already raised, does the work, and clears only the new ones. That works, but the record still does arithmetic in the middle of a checked run. Clearing flags per cycle is also delicate to reason about.

Instead I will have `add` only copy figures into the row, plus a snapshot of the six felling sums. `start` seeds the snapshot list with the sums before the first cycle, and reserves room for one more snapshot than there are rows. A new `finish(haFaktor)` then computes each row from consecutive snapshots. It takes `haFaktor` once as a parameter instead of reading it from each cycle's state; probably it does not change across cycles, but that is worth confirming. The loop is bounded by both the row count and the snapshot count, so a record left unfinished is handled.

`berakna` then calls `finish` after the last `checkStep` and clears `kFpErrors`, since nothing is checked after that. Because `finish` sits inside the try, it runs only when every check passed, which matches "complete only when it ended well". `<cfenv>` is no longer needed in the record.

A test should pin down two things. First, the per-ha felling figures match the old ones. Second, a run whose record arithmetic overflows still succeeds.